The score-params round-trip test checks that desired edges and the sort-by-score setting are copied into the record and can be read back. It never checks the maximum-number-of-results setting, so a wrong copy or a broken read of that value would go unnoticed. Verify it too.

Today the test calls cclp_scoreParams_setSortByScore with -3. It then reads the record back through cclp_scoreParams_getDesiredEdges and cclp_scoreParams_getSortByScore. It asserts one edge with position -7.5 and polarity 42. The result-count limit is never read back, so that field is not covered by the round trip. I want to add a read of it in the same place. I'll declare an int32_t next to sort, call cclp_scoreParams_getMaxNumResults, assert it returns 0, and expect 5. That 5 has to match what the earlier part of the test probably sets, and I need to check that setup before relying on it. I'd rather extend this test than write a separate one. This test already has the setters applied, so the read checks the same copied record.

The test should pin down two things: the getter reports success, and the value matches what was set. The one-sided scoring tests have a matching gap. The default-initialised function is compared byte-for-byte, but nothing checks that cclp_scoreOneSided_getPositionOffset returns 0.0. I'll seed that output with -1.0 so a call that does nothing cannot pass.